When a UI test waits for a window to become viewable and it never does, the test rig fails without saying why. The failure should say what the X server shows at that moment: the window tree, the window manager's clients, whether Xvfb and openbox still run, and their logs. That way flaky failures can be diagnosed.

Today wait_viewable in the test header only returns false when the X server never shows the window mapped and viewable. The caller learns nothing about the cause. The window may be unmapped, openbox may have died or never managed it, or Xvfb may be gone. XSession knows its display, its folder and its child processes, so it is the natural owner of a report() that describes the server's current state. I also want a free function, server_report, for the failure path in wait_viewable and for tests that have no XSession in hand. That needs a pointer to the running session, set once openbox is ready and cleared in the destructor. When no session runs, it should return a line saying so instead of crashing.

Probing windows that may be destroyed at any moment produces X errors. I will suppress those while querying, so FLTK's handler does not print each one.

The openbox readiness check should also report why it failed, with the tail of openbox.log, and not just "did not start".

A test should check two things: that server_report with no session says there is none, and that a failed wait writes the report to stderr.